Encoded Subject and From values often display wrongly today. A subject like "Re: =?utf-8?B?...?= (2)" shows only the decoded word and loses "Re: " and " (2)". A long subject that a mailer split into several encoded words shows only one of them, and a character split across two words comes out broken. Decoding should follow RFC 2047 across the whole value: decode every recognised word where it stands, keep the surrounding text, and join adjacent words. A From name that a mailer quoted only to hold its encoded words together should show without those quotes.

Right now `DecodeEncodedWord` loops over `kPrefixes` in their fixed order. For each prefix it uses `value.find` to get the first occurrence anywhere in the value, decodes from there to the next "?=" (or to the end), and returns only that decoded word, converted through `GbToAnsi` or `Utf8ToAnsi`. Three things follow. Text before and after the word is thrown away. Only one word is ever decoded. And the word picked depends on table order, not position, so a GB word wins over an earlier UTF-8 word. The existing tests pin exactly these behaviours, and the header comment describes them, so both need rewriting.

I want a left-to-right scan instead. I look for each "=?" in the value. At that exact position I try every prefix with `compare`, so only the thirteen exact spellings count as before. Anything else, including another charset or "GBK?b?", is skipped by searching again from one past the start of the "=?". That leaves the text as plain and copies it through unchanged. I'll move the per-word work into a small `ReadWord` helper. It returns the class, the decoded bytes cut at their first NUL via `UpToNul`, and the end offset, which is just past "?=" or the end of the value when the word is unterminated. So an unterminated word still runs to the end, as it does now.

Per-word conversion is the tempting route, since the old switch already does it: decode each word, convert it, concatenate the results. It breaks the case that matters most. Mailers obey the 75-character word limit by cutting at byte boundaries, so a UTF-8 or GB character can straddle two words, and converting each half separately turns both halves into replacement characters. So I collect the raw bytes of adjacent words in a run and convert the run once. The run is flushed when plain text intervenes, when the charset family changes (a GB word then a UTF-8 word), and at the end. Two words count as adjacent when only spaces, tabs, CR or LF lie between them, and those blanks are dropped, as RFC 2047 requires. Blanks between a word and plain text stay. A value with no recognised word comes back unchanged.

The From name needs care. `ParseFrom` passes the name part, quotes included, to `DecodeEncodedWord`. The old behaviour happened to drop the quotes, because only the decoded word came back. With whole-value decoding the quotes would now appear around the decoded name. Stripping quotes always would change quoted plain names, which should keep them. So when there is an address and the name part is a quoted string of two or more characters, I decode the inner part. I use the inner result only if at least one word was actually decoded. That needs a `decodedAny` flag out of the internal `DecodeWords`, while the public `DecodeEncodedWord` stays a thin wrapper. `std::move` needs `<utility>`.

There are some edge cases I have to get right. The blank test uses `find_first_not_of` from `copied`, so when no run is open the text before the word is always flushed and copied. Text written right up against a word, like "abc=?...?=def", is kept on both sides. NUL truncation applies per word before joining, so a later word still contributes its bytes.

The tests should cover these cases:
- plain text before, after and on both sides of a word
- text pressed against a word
- two adjacent words joined, with blanks, tabs and a folded line between them removed
- a long subject split into many words, including one split mid-character
- a GB word next to a UTF-8 word
- unrecognised words left raw among decoded ones
- a quoted encoded From name losing its quotes, while a quoted plain name keeps them

Existing cases such as NUL truncation and repair of invalid bytes should still pass.